The search header in the model layer still depends on the application context (CContexte) through reappliquerRecherche, and executerRecherche gives its callers no way to learn how many files it found. The search should stand on its own so that tools such as the results-window bench can run it without building a whole context.

Today executerRecherche runs rechercher and then tells each document that its marks changed, and it returns nothing. The only place in the search source that counts found files is reappliquerRecherche. It wraps the results list in CCompteTrouves, reads the criteria, documents and results window from CContexte, and tells the user the count. Because that function is declared here, the search header forward-declares CContexte and the source includes model/CContexte.h. So the search layer knows about the application's context, and the bench has to build a CContexte just to get a results window.

I am moving the counting into executerRecherche, which now returns a std::size_t. reappliquerRecherche moves next to relancerRecherche, where it uses that count. The criteria copy and the rule "notify only if there is a target and the quick answer is not shown" stay as they are. The bench then passes the window's results list directly. A test should check that executerRecherche returns the found count even when resultats is null, and that the documents are still told their marks changed.